At start-up the flight list only begins reading its rows once the main window is being built. That leaves a gap after the log is opened in which nothing is read, so the first rows show later than they need to. Reading should begin as soon as start-up stops writing to the log, and the flight window should pick up what was already read.

Right now VexaWindow's constructor makes its own ReadAhead from App()->database() and m_order, so the reading on the separate connection starts only then. Start-up in Event_Open writes nothing more after the index work, so the read could start right there. The window has the services object through App(), so the shared header is the natural place to hold the early reader. I'll forward-declare FlightListing::ReadAhead in this header and add a protected m_listAhead that the application object fills. A takeListAhead() hands it over exactly once and leaves it empty afterwards. The window falls back to reading itself when it gets nothing, for example when start-up read nothing or the rows were already taken.

Handing the reader over means moving it into the window's optional. The reading thread holds Rows by its address, so Rows can't move. Rows::apart should therefore return a unique_ptr, and its move constructor goes away. m_stop also becomes a plain member.

Close has to reset m_listAhead before the database closes, so the reading stops first. One edge case is the order: start-up reads newest-first, and the window probably has to compare that with its own m_order. A test should check that the taken rows fill the list, and that a second take returns nothing.